In the trim dialog, an impossible pair of times, such as an end at or before the start or a start past the file's length, is only reported after pressing "确定". The reason should appear as soon as the times are typed, and "确定" should stay disabled until they make a real part. A time that is not a valid time yet should still be reported only when it is taken.

Today TakeTimes does all the checking. It reads FieldTimes and builds one error from three cases: an unparsable field, a start at or past duration_ when the duration is known, and an end that is not negative but is at or before the start. ShowLength already runs as the user types. It works out the length label from the same fields but says nothing about whether the times are possible. So the user sees "-" or a length and gets no reason until the click. I will move the two checks that compare times into a TimesError(AStart, AEnd) helper that returns an empty string when the part is fine. TakeTimes then uses the parse message or TimesError. ShowLength calls TimesError only when both fields parse, sets lblError from it and enables btnOk only when it is empty.

The parse failure stays out of the live check on purpose. Text like "0:4" on its way to "0:45" is briefly unparsable or still changing, and flagging it on every keystroke would be noise. When a field does not parse, ShowLength clears the error and leaves btnOk enabled, so the click still reports it. The end of -1 means the input's end and never conflicts. The test should check, for each row, lblError and btnOk.isEnabled() right after typing and before the click: the reason shows and OK is disabled for the time-comparison cases, and nothing shows with OK enabled for the bad-format cases.